The 窗口 menu of the main window does not behave well with several child windows open. 层叠 (cascade) should step the children a title bar apart so each one behind stays in sight. Each child should keep a size big enough to work in and sit wholly inside the client area. Choosing a minimised child from the 窗口 list should bring it back at its previous geometry and make it the active window. Child windows should also carry the program's icon, as the main window does. Without this, arranging and switching windows is awkward.

The test file already drives the main window (MDIForm_main) through runCommand and reaches its QMdiArea through mdiArea(). It gets at the check windows through checkWindow, whose parentWidget is the QMdiSubWindow. There is no test yet that exercises the 窗口 menu itself. The wanted behaviour is how cascade lays the children out, how a minimised child comes back from the window list, and which icon each child carries. Those are the things I need to pin down, and probably fix in the main window code too.

I suspect plain QMdiArea::cascadeSubWindows steps windows only a small amount, and its sizes depend on the style. The behaviour I want is stricter. Each child should be larger than three quarters of the viewport in both directions. It should sit entirely inside the viewport rectangle. Each successive one in stacking order should be shifted right, and down by at least 16 pixels, so the title bar behind stays visible. The main window's cascade handler probably needs its own layout rather than the stock one. I'll check what it does now.

For the window list, simply calling setActiveSubWindow on a minimised child may leave it minimised or restore it to the wrong geometry. The menu's handler should restore it to its normal state and then activate it. The test records the geometry before minimising and compares it after choosing 本天 from the menu. It also checks that 本天 ends up as the active subwindow. One subtle point: the geometry before minimising is the cascaded one, so restoring has to bring back exactly that rectangle, not a default one.

I want the test to go through the real menu rather than call slots directly. So I'll add a helper, chooseFromWindowMenu. It finds the menu bar action whose text is 窗口(&W) and pops its menu up at the window's origin. It waits for the menu to be exposed, then finds the item whose text contains the given string. It clicks the centre of that item's actionGeometry and waits for the menu to close. Matching with contains is deliberate, because window list entries may carry numbering or accelerators. The helper uses QVERIFY inside a void function, so a failure returns early from the helper only. That is acceptable here, because the next assertion in the test will fail as well. The helper needs QMenu and QMenuBar included.

The test opens three children: dtsbcx, tian and zhou. It first checks that the main window icon is not null. It then checks that every subwindow's icon has the same cacheKey as the main window's icon. This means the code that creates children must set the application icon on each one, or inherit it, rather than leave Qt's default. Comparing cacheKey assumes the same QIcon object is shared. If the children get a fresh copy loaded from a resource, the key would differ, so the implementation should pass the window's own icon along.

After cascading, the test asserts that there are three windows in stacking order and that the last one is active. The client rectangle is taken from the viewport size at the origin, matching the coordinate space of the subwindow geometry. An edge case is a viewport too small for three steps at that size. I leave that alone, since the test window is sized normally.